Grouped instances share parameter values: when one member of a group publishes a change, the others adopt it during their own render blocks. We have no test for the real-time side of this. A follower that adopts a value on its render thread must not allocate, wait on a lock or post a message, and its host-facing listeners must still hear the new value, on the message thread only. Without coverage, a regression such as a direct listener call from the audio thread or a hidden allocation would go unnoticed. I want a test that pins down both halves.

This file already runs a JUCE message manager on the test's thread and uses separate render threads. The program-switch test shows the pattern: act on the render thread, check that the listener hears nothing off the message thread, and pump the loop until the notification arrives. Group adoption needs the same treatment. It is the other place where a render-thread event has to reach the wrapper's listeners, and it needs the realtime counters around it. The group fixtures (isolated XDG folders, a shared transport, member construction) probably live in the exchange test support header, so this file has to include it.

The test puts two members with sum mixing into the same group through groupSelectorChanged. A RecordingListener goes on the follower. On a render thread I reserve output space and drive both members block by block at a shared transport position, advancing 512 samples per cycle. A member's first publication is not adopted, so I first publish an untracked warm-up value (0.4) and let a couple of cycles pass. Only after that do I count allocations, lock waits and posts around the second publication (0.6) and the cycles that carry it. That keeps one-time setup costs, which are fine, separate from the steady state that must stay realtime.

The assertions cover several things. The follower's internal ratio reflects the adopted value right after the render work; 6.5 is what I expect the mapping to give for normalised 0.6. Allocations must be zero. Lock waits and posts are checked only when rtcheck::countsLocksAndPosts says the platform can count them. After that, the message loop runs until the listener's recorded Ratio matches the follower's getParameter, with a 30000 timeout. The recorded value must be 0.6, and offMessageThread must stay zero.

Two edge cases matter. Reserving the output buffer before counting avoids a false allocation. Comparing against getParameter, and not a fixed number, lets the wait end once the notification has been delivered, whatever the ordering.